While a run is in progress, the main dialog's file-name label shows input file names. When the interface language changes, a name that starts with digits, such as "202.bin", gets treated as a caption key and replaced with translated text. Labels that show data should never be translated.

Right now ZnWindowTranslation::hasCaption decides only by window type. Any wxStaticText, button, check box, radio button or static box counts as a caption. A label that happens to show a file name is therefore registered and translated like any other label. A name beginning with a number, like "202.bin", is read as key 202 and becomes "Add". The type check can't tell the two kinds of label apart, so the label itself has to carry the distinction. Subclassing or keeping a separate registry would mean more plumbing. Instead I'll set a fixed window name through SetName and have hasCaption reject it before the type checks. The markAsData helper will tolerate a null pointer, because FindWindow may return nothing.

CMainDlg::initialise should mark the window with id MainId::fileLabel, and the header comment needs to describe the exception. The test should create a static text reading "202.bin" next to the real captions, mark it, and check that it keeps its label while the other captions still translate and registeredCount(202) stays 1.